The atomic file writer can only take one contiguous buffer per call. Callers that already hold output as several separate pieces, such as a header plus payload chunks, must either issue one write per piece or copy everything into a single buffer first. We want a way to hand over many pieces at once and have them all written in order, with the same failure reporting as today.

Today `AtomicFileWriter::write` takes one `std::span<const uint8_t>` and loops on the descriptor, advancing a pointer and `left` until everything is written. Callers with scattered data either pay a system call per piece or concatenate the pieces into a temporary buffer. I want a second overload that takes a span of spans and gathers them with `writev`. Like the existing method, it returns false when `fd_` is negative, retries on `EINTR`, and reports errors through `fail` with the target path. I build an `iovec` array and skip empty parts so they don't take slots. Each call passes at most `IOV_MAX` entries, since the kernel rejects anything larger.

The tricky part is a short write. `writev` may stop partway through any entry. After each call I subtract whole entries from the byte count and move `next` forward. If bytes remain, I adjust the base and length of the current entry so the next call resumes mid-part. The `const_cast` is needed only because `iovec` has a non-const base. The header will need the new declaration. Tests should cover empty parts, all-empty input, more than `IOV_MAX` parts, and output identical to concatenating the parts. If possible, they should also force a short write to check the resume path.